The portability header that gives ported code the Windows calls it expects has no way to open kernel files, read or seek them, or map them read-only. It also cannot convert text between UTF-16 and the ANSI or UTF-8 code pages. Resource-pack loading and the image module use these calls, and there are GBK messages to handle, so that code cannot build or run on Linux today. We want the usual CreateFileW, ReadFile, GetFileSize, SetFilePointer, CreateFileMappingW, MapViewOfFile, UnmapViewOfFile, GetLastError, SetLastError, WideCharToMultiByte and MultiByteToWideChar declared with their Windows meanings. We also want the ANSI code page to be overridable through the KESRA_ACP environment variable.

The header already declares a small Windows surface: GetTickCount, GetModuleFileNameW and _wfopen, inside an extern "C" block. Nothing else about files goes beyond stdio. Code that walks a resource pack through a mapped view, or that prints GBK error text, has to call the kernel file API and the code-page converters by their Windows names. So I want to declare them here with the Windows signatures and constant values. The callers then stay untouched.

For files I declare CreateFileW, ReadFile, GetFileSize, SetFilePointer, CreateFileMappingW, MapViewOfFile and UnmapViewOfFile. I also add the constants callers pass or compare against: GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING, PAGE_READONLY, FILE_MAP_READ, the FILE_BEGIN/CURRENT/END methods, INVALID_HANDLE_VALUE, INVALID_FILE_SIZE, INVALID_SET_FILE_POINTER, and the error codes. The values match Windows, so existing checks such as comparing against INVALID_HANDLE_VALUE behave the same. The failure conventions differ and I want them spelled out in the comment. CreateFileW fails with INVALID_HANDLE_VALUE, while mapping and view calls fail with null. A view outlives CloseHandle on both its mapping and its file until UnmapViewOfFile. The pack code probably relies on that to close handles early, and the implementation has to honour it, likely by keeping the mmap independent of the descriptor. GetLastError reports the last failed file call, or the errno-matched system code after a failed stdio call. The stdio half needs an errno-to-code mapping in the implementation, and that still needs a look.

For text I declare WideCharToMultiByte and MultiByteToWideChar, with CP_OEMCP, CP_UTF8, the two ERR_INVALID_CHARS flags, ERROR_INSUFFICIENT_BUFFER and ERROR_NO_UNICODE_TRANSLATION. I could hand-write a GBK table, but glibc iconv already knows CP936 and many other code pages. So the companion codepage.cpp opens converters through iconv and caches them per thread and direction, because a descriptor must not be shared. CP_ACP maps to CP936 unless KESRA_ACP holds a number such as 65001, or an iconv name. CP_OEMCP is treated the same as CP_ACP. Wide text is UTF-16 in machine byte order.

The edge cases are the Windows ones. A length of -1 includes the terminator in both conversion and count. An output size of 0 returns the size needed. Unconvertible units become the default character, '?' or U+FFFD for UTF-8, unless the ERR_INVALID_CHARS flag asks for failure. A sequence cut short at the end counts as unconvertible. Nothing may be written past out_size, and on overflow the call returns 0 with ERROR_INSUFFICIENT_BUFFER. Converters are reused from the cache, so each call has to reset the shift state first.

Tests should pin down these behaviours. For text: -1 and size-0 sizing, GBK round trips, strict failure versus replacement, truncation with ERROR_INSUFFICIENT_BUFFER, and KESRA_ACP=65001. For files: a view still readable after both handles close, and the missing-file error code from CreateFileW. The resource-pack tests (backslash paths, nonexistent packs) exercise the file side indirectly.